When head control is switched off, by a hotkey, the tray or a head shake, the floating bar just sits there. It counts nothing and gives no reason why. Only the no-face state puts words on the bar. A user, or someone using a screen reader, cannot tell whether clicks have stopped because control is off or because something broke. The bar should say that head control is off whenever it is, both visibly and to assistive technology. When control comes back on, the text should clear again.

Right now `ShowNoFace` is called from inside `TrackingAllowsRest`. It toggles the bar's format, text visibility and accessible name, keyed only on `m_bNoFace`. `OnDwellTick` calls `TrackingAllowsRest` even when `m_mirror.m_bMouseActive` is false, so that the face's return is still timed, but nothing ever marks the "control off" state on the bar. Adding a second flag-driven setter next to `ShowNoFace` would give two functions fighting over the same progress bar text. Instead I'll have `TrackingAllowsRest` only record `m_bNoFace`. A single `ShowBarWords` will pick the words once per tick: control off takes precedence over no face, because with control off there is nothing to click anyway. It caches the chosen string in `m_pBarWords`, so it only touches the widget when the words change.

A few edge cases. The bar shows no text without a value, so I set it to its minimum whenever words appear. Leaving both states must restore the accessible name to `kProgressName` and hide the text. I also want the words in the accessible description, and that has to go back to empty afterwards. The test should pin down several things. Before control is switched off the text is hidden. While it is off, the text is visible, reads "Head control off", and the description matches. After it is back on, the text is hidden, the description is empty, and counting restarts from the beginning.